When a scan also looks at the local link, the HTML reports throw that information away. A device that answers address resolution but ignores the ping shows up grey in the status grid and as "Host not response" in the tables, exactly like an address where nothing is there at all. Nor do the reports show any host's hardware address or who made it. When the link was examined, the reports should mark such present devices in their own colour with a legend. The tables should carry a column with each row's hardware address and maker. Without link data, pages must look exactly as before.

Today the report helpers in this header know only two kinds of host. GridCell carries answered and a link colour, and appendStatusGrid paints a cell bluish (#bbbbee) or grey (#eeeeee) from that alone. appendResultTableHead writes a 320-wide table with IP, Time and Hostname. Rows go through appendAnsweredRow or appendNoAnswerRow with a reason. Nothing can express "present on the link but no echo", and nothing has a place for a MAC address. buildAdvancedReport already receives rows that probably carry present and mac, but it drops them.

I want the link view to be strictly opt-in, so I'm bundling it into one small value: a shown flag plus an optional maker lookup. Report builders take that value, and with shown false they follow their old paths untouched. I considered widening appendAnsweredRow and appendNoAnswerRow with extra parameters. That would touch every caller and mix the two layouts. Instead, a separate appendLinkRow takes a LinkRow and emits a four-cell row with every cell closed. The old three-line functions stay as they are. appendResultTableHead gains a defaulted bool, so existing calls keep the 320 table; with the bool set it widens to 640 and appends the hardware heading. GridCell gets a present flag defaulting to false. In appendStatusGrid, present wins over answered and selects an amber colour. A legend helper goes under the grid only when the link is shown.

There are several edge cases. The maker function may be empty, so hardwareText must check it before calling. The maker may return an empty name, in which case the text is the address alone. Rows without a MAC must give empty text and never reach the maker. The reason in a LinkRow may be empty. Escaping belongs in appendLinkRow, since a maker string comes from outside. The builder should mark present only when the row did not answer, so an answering host never turns amber.

buildAdvancedReport needs the LinkColumns argument and has to forward it from AdvancedReportInput. The workbook writer should follow the same gating. Its test pins that down: the workbook is unchanged while shown is false, and gains Hardware address and Maker columns plus the "Present, no echo reply" name cell once shown is true. HTML tests should likewise check that the default header is byte-identical and that the amber cell and legend appear only with the link shown.